A plain-text body stored in an ANSI code page that cannot be converted one piece at a time (a multi-byte code page, for example) gets no card text line today, because LeftPlainText gives up on it. Such bodies should be written like every other: a character split between two pieces decodes whole, a NUL still ends the text, and the result matches what the UTF-8 body writer produces.

CardTextLine currently does its own byte bookkeeping. For UTF-16 it carries an odd byte between pieces; for UTF-8 it keeps a pending string for a cut character; for any other code page it calls text::Decode on each piece by itself. That last path breaks a multi-byte character at a piece boundary, which is why LeftPlainText refuses a form whose code page fails ConvertsInPieces. Utf8BodyText already reads pieces through a BodyUnits member, so I want CardTextLine to hold one too. UTF-16 bytes go to a LeUnits callback, and 8-bit text decodes into a reused m_text buffer. Ended() then asks m_units, and the guard in LeftPlainText goes away. While I am there I also have to remove the duplicated lines in Utf8BodyText's file, since they break its build.

The class now holds state that is half-way through a character, so I delete copying; a copy would probably duplicate that pending state. I keep m_high and m_bAfterCr as they are. I still need to check that BodyUnits::Finish handles a trailing odd UTF-16 byte the way the old Finish did, by emitting it as a unit when it is nonzero. Tests should cover a double-byte character split across two pieces, a UTF-8 character split the same way, a UTF-16 unit split on an odd byte, a NUL in mid-piece, and a final odd byte.